The end-to-end program tests keep repeating the same setup by hand. Several fixtures write files into the home, send requests over the port, check the return code, and stop the Arcadia guest mid-frame, each with its own copy of the steps. That makes new tests slow to write and lets the copies drift apart. The shared test base should offer these common steps once, so that every fixture uses the same behaviour.

Today the ProgramTest base in this header offers send, which takes the reply text as an out-parameter. Fixtures therefore grow their own helpers. LoadsProgram has a put that writes the file with test_write_file and returns its path, and DesktopProgram has an ask that throws the reply away. The "recent file waits for the frame" test spells out the same sequence inline each time: open a1.bin, set address 1 to 0 with "E 1 0", set "BP 0", reset to the game, and wait for "Hit code breakpoint at $0". The recording fixtures I am about to write also need "request, and accept success or warning 5", because switching to a machine whose ROM images are missing answers with a warning.

I'll declare put, ask (said optional, so DesktopProgram's call sites keep working unchanged), request and stop_mid_frame on the base class, and drop the fixture copies. stop_mid_frame asserts internally, so it returns void and its comment tells callers to wrap it in ASSERT_NO_FATAL_FAILURE. It also puts a1.bin in the home itself. Its setup is SETMACHINE ARCADIA and OPEN, which the removed inline steps included. I'll also add an inline put_bytes that patches 2650 code into an image string at a given offset. It uses at() so a bad offset throws instead of corrupting memory. This needs <initializer_list>. The existing tests themselves pin the behaviour down: RECENT1 must still return 5 with "You can only do this between frames!" once the guest is stopped through the shared helper.